When a file cannot be opened, the user currently gets no reason. The OS knows why (access denied, path not found, sharing violation and so on), but that is thrown away. Failure messages should include the system's own explanation in readable text on both Windows and POSIX. A refusal by the program itself, such as declining to overwrite a folder or a read-only file, should read as "access denied". The comments should also describe paths as UTF-8, which is what they now are, not Shift_JIS.

Right now open_file on Win32 converts the path with wide_path into a static UTF-16 buffer and calls _wfopen. It returns nullptr when the path won't convert or the mode is eight characters or longer, and it records nothing. The POSIX version behaves the same way around fopen. Anyone reporting the failure later has only a null pointer to go on. GetLastError and errno are easily overwritten before a message box appears, so I need to capture the code at the moment of failure. A static g_fileError per platform does that, and it matches the header's existing note that these functions are not reentrant.

I'm adding three functions to the header: keep_file_error, last_file_error and describe_file_error. On Windows, the early-exit path never reaches the system, so it has no error code yet. I set ERROR_INVALID_NAME first so a real reason still gets captured. POSIX does the equivalent with ENAMETOOLONG. The accessDenied flag lets callers record a refusal of the program's own as ERROR_ACCESS_DENIED or EACCES.

For describe_file_error on Windows, FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS writes into a 512-unit buffer. System messages end in a CR/LF and sometimes a space, so I trim those, then convert to UTF-8 with utf8_from_wide. A zero code or an unknown code gives an empty string, and room of zero or less leaves out untouched. The shell side reads this text back as UTF-8 and appends it after a blank line. Tests should check that a missing file and a read-only target each produce non-empty, untrimmed-free text, that code 0 gives "", and that an over-long mode yields ERROR_INVALID_NAME.